Columns with very few distinct values, such as fees and buy-ins, take 16 bits per row. That is because the dictionary form always stores a 16-bit code, even when the dictionary has only a few dozen entries. For results of millions of rows this doubles the memory those columns need.

Such columns should cost one byte per row while their dictionary holds at most 256 distinct values. Once more values arrive, they should move to the 16-bit form without losing anything. Every other form and every value read back must behave as before.

Today, when `PackedValues` leaves the runs form, `toDict` chooses between two forms. It takes `Form::Small` if every value is below `kMaxCodes`, and `Form::Dict` otherwise. `Dict` keeps a `m_dict` of distinct values, an open-addressing `m_table`, and a 16-bit code per row in `m_codes`. When the code reaches `kMaxCodes`, `toWideOrPlain` moves on to 32 or 64 bits. There is no narrower step, so a column of 41 distinct doubles pays two bytes a row.

I want an 8-bit dictionary stage, `Form::Dict8`, placed before `Dict`. It uses its own `GrowArray<quint8> m_bytes`, with `kMaxByteCodes` of 256. `toDict` will pick `Dict8` where it picks `Dict` today. The dictionary and hash table stay the same, so codes carry over unchanged: a byte code and a 16-bit code for the same value are equal. Growing to 16 bits is then a plain widening copy in `toDict16`: take `m_bytes`, clear it, copy into `m_codes`, and set `m_form` to `Dict`. I considered a single variable-width code array, but separate typed arrays fit the way `m_codes`, `m_wide` and `m_plain` already work, and they keep reads as a single index.

In `pushCode`, the dictionary form asks `codeOf` for the code first. If the form is `Dict8` and the code is below 256, it appends a byte. Otherwise it calls `toDict16` and falls through to the existing 16-bit path, which still checks for `kMaxCodes`. Exactly 256 distinct values stay in `Dict8`, because codes 0 through 255 fit. While the form is `Dict8` the dictionary never holds more than 256 entries, since the 257th forces the switch.

Bulk appending gets an `appendByteCodes` that mirrors `appendCodes`. It returns 0 when the table is empty. It looks only at the value's first hash slot and writes `entry - 1` as a byte. It stops at the first miss or collision and leaves that value to `push_back`. Every entry it finds is an existing code, and so is below 256. `append` needs a `Dict8` case for it.

Other code has to follow:
- The move assignment must move `m_bytes`.
- The header needs the new enum member and `m_bytes`.
- `push_back`, the row accessor and `forEachRun` need to handle `Dict8`.
- `toWideOrPlain` and `toPlain` are only reached from `Dict`, `Small` or `Wide`, never straight from `Dict8`, but `finish` probably deserves a look.

Separately, `GrowArray` is losing its `HugeEarly` parameter, because blocks under 2 MiB now stay on small pages. So the `GrowArray<quint16, true>` and `GrowArray<quint32, true>` locals in `toWideOrPlain` and `toPlain` become single-parameter types, as do the members.

Tests should pin down the boundary on both sides. A dictionary of 256 distinct values should end in `Dict8`, and one of 300 should end in `Dict`. In the sequence test, 41 distinct doubles should give `Dict8`, and 3,000 should give `Dict`. For the 3,000 case I would scatter the values with `i * 7 % distinct`, so new ones keep arriving in both the bulk and the single-value paths. Runs of 65,536 distinct values should still end in `Dict`, passing through `Dict8`. Each case should also check that every row reads back its original value after the transitions.